The exact direct search can break both the memory cap and the time budget it is given. The memory check runs only every eighth expansion and assumes one more record, though one expansion can insert many. The cap also ignores the program's own footprint and the paths it holds. The search can use the whole time budget, leaving none to check and write the path. The reported peak memory understates what is held. The search should stay within both limits from start to finish. When the cap cannot hold even the shortest path, it should fail at once with a clear message.

Today `direct_exact_path` calls `direct_beam` with the caller's options unchanged. It then runs a best-first search over sets of moves. Every eighth expansion it compares elapsed time with `opt.seconds` and compares `store.bytes_next() + queued_bytes` with a cap of `opt.memory_mib` MiB. The cap counts only the store and the queued indices. It leaves out the program itself and the two `PathResult`s held beside the tables (the best path known and the one being built). `replay` then stores every structure along the path, and `peak_bytes` reports only store plus queue.

There are several causes of overrun. `bytes_next` prices the insertion of a single record, but one expansion may insert up to `d` records, one per move. Between two checks, eight expansions can insert up to 8·d records, and that can cross a block boundary and double the slot table before anyone looks. The queue vectors' spare capacity can reach twice their size. The time check lets the search run to the full budget, but afterwards the path still has to be replayed with whole evaluations and written out, and that takes time proportional to (n+1)·(bpdist+1).

For memory, I check before every expansion instead of every eighth one. The check uses a new `bytes_with(more)` with `more = d`. It sizes the blocks for `count_ + more` records, doubles the slot count until it holds them at half load, and adds the old array while the table grows. `full(more)` likewise reserves room for `d` indices below `kEmpty`. I charge the queue at twice `queued_bytes + 4·d`. The per-expansion test is cheap arithmetic, so it can run every time. The clock can stay on the every-eighth cadence. To cover work that runs between two clock reads, such as a slot-table doubling at millions of records, I give the search only `kClockShare` (0.92) of the budget. I also subtract `kSecondsPerPathByte` times the path text size, to leave room to check and write the path. The reduced `own` options go to `direct_beam` as well, so the beam also finishes early. A simpler option would be to lower the budget by a fixed margin, but a fixed margin does not grow with long sequences, while the write-out cost does.

The cap becomes `memory_mib << 20` minus `kBaseBytes` and two `path_bytes(n, bpdist, keep_structures)`, and it is clamped to 0 when that would go negative. A zero cap stops the search at its first check. `own.seconds` is clamped to 0 by `std::max` the same way. Beforehand, `check_memory_floor` throws `std::invalid_argument` when the cap cannot hold `kBaseBytes` plus one shortest path. The user then gets a clear message instead of a search that stops at once. The stop reason for time can now only be budget or interrupted, because memory is decided by its own test.

Other changes follow. `n` becomes a `size_t` computed early, so the loop over bases needs a cast. `replay` takes `opt.keep_structures`, so only A is stored unless the caller wants every structure. `best` is moved into `r` rather than copied, so only one copy of the path is held. `peak_bytes` becomes the maximum of what the beam reported and base plus one path plus store plus twice the queue. This probably relies on the beam now filling in `peak_bytes`; that still needs a look.

Tests should pin down four things. A problem with a tight cap should stop with `StopReason::memory` and a reported peak no higher than the cap. A cap below the floor should throw `invalid_argument`. A short time budget should end the whole call, replay included, within the budget. With `keep_structures` off, only A should be kept while energies and barrier stay correct.